The balloon tip does not show real icons. For the four standard kinds (information, warning, error, question) it paints a coloured circle with a letter on it. For any other id it paints the icon resource as a raw image template. This does not match how icons look elsewhere in the application, and the balloon cannot use the platform's actual standard icons. The balloon should show the real standard icon, or the icon resource it is given, scaled to fill its icon box, the same way other controls now draw icons.

At present `CBalloonHelp::DrawIcon` switches on `m_nIconId`. For `IDI_INFORMATION`, `IDI_WARNING`, `IDI_ERROR` and `IDI_QUESTION` it fills an ellipse in a hard-coded colour and centres a bold white "i", "!", "x" or "?" in it. For any other id it looks the id up with `ResourceTable::Instance().FindIcon` and blits the template at the box's top-left without scaling. The balloon's header defines its own IDI_* constants because nothing else used to provide them. The icon header now defines the standard ids and an icon loader, and the button is moving to `LoadIcon` plus `CDC::DrawIconEx`. The balloon should follow the same path so both controls draw icons the same way.

I am reducing the function to a single call: load the handle for `m_nIconId` and draw it with `DrawIconEx` at `box.left`/`box.top`, using `box.Width()`/`box.Height()`. That way the icon is scaled to the box, unlike the button, which passes 0,0 to keep the native size. If the load returns null, nothing is drawn. The private pen, brush and font code goes away. The header drops its local IDI_* constants and includes the icon header, so callers who pass `IDI_INFORMATION` and the others still compile. The `DlgItemPlace` and `ResourceTable` includes are no longer needed here.

Tests should cover each standard id and a resource id, and check that an icon is drawn filling the box. They should also check that an unknown id leaves the box blank instead of drawing a leftover circle. `MakeFont` is probably still used for the title, so it stays.